On Windows, the crash tests have no system tracer, so they cannot stop the program at a chosen file operation the way they can on POSIX. That leaves the crash-safety of rename-replace, delete, write, flush and truncate untested there. Separately, replacing a file fails at once whenever another process has that file open for a moment, so a short-lived reader makes a save fail. Replacement should tolerate these brief holds, and the tests should be able to stop the program at any file-changing call.

In this file, RenameReplacing makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns false as soon as that fails. Windows refuses to replace a target that another program holds open, even when the holder allows delete sharing, and the error comes back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Our readers hold these small files only briefly, so I retry on exactly those two errors, sleeping 20 ms between attempts and giving up after attempt 50. Any other error still fails at once. The opening side has a matching problem: a file being replaced by rename is delete-pending and refuses opens with access denied. OsFile::Open therefore retries in the same way, skipping folders, which also return access denied but will never open. I don't make RenameNoReplace retry, because a target that already exists is a real result (Taken), not a passing conflict.

For the tests I call a process-wide hook, BeforeFileChange, just before every call that changes a file: rename, delete, write, flush, truncate. That includes the std::filesystem remove and copy calls elsewhere. The production code never sets the hook, so normally each call costs one relaxed load and a test. The peer sets it to count calls and to kill itself before the Nth call of a given kind. In a retried rename the hook runs once, before the loop, not once per attempt. Tests should check that the call counts are stable from run to run and that a folder killed at each point recovers correctly.